Reading large Lenex files spends a lot of time on element and attribute text. Every value goes through the text decoder, and the decoder copies it into a fresh string even when nothing needs converting. That is the usual case: plain ASCII, or UTF-8 with no code page declared and no entities. We want the decoder to hand back the text as it already sits in the input whenever it needs no conversion, and to copy only when entities or a code page conversion actually change the bytes. Decoded results must stay exactly as they are today.

Today `DecodeLenexText` always trims the raw view with `qb::TrimView`. It then walks every byte to set two flags: one for a byte at or above 0x80, one for `&`. When neither is set, it assigns the trimmed view into `out`. So even the trivial case allocates or copies into a `std::string`, and the per-byte loop runs over all of every value. For a file that is mostly short ASCII names and numbers, this is pure overhead.

I'll change the contract so the function returns a `std::string_view`. The view points into `raw` when the text stands as it is, and into the caller's `buffer` otherwise. Trimming is only needed when the first or last byte is blank, so I check those two bytes before calling `TrimView`. The fast "anything to do?" test reads eight bytes at a time. It ORs in the high bits of the word and a has-zero-byte test on the word XORed with repeated `&`, with a byte loop for the tail. If that finds nothing, the trimmed view is the answer. When high bytes appear without entities, no code page is declared, and `qb::IsValidUtf8` accepts the text, I also return the view. I still need to check that this matches what the existing conversion path does with valid UTF-8 when no code page is declared. Entity and code page cases keep the current logic, which now writes into `buffer`. The entity branch still trims after decoding.

I prefer this over keeping `out` and just adding a faster scan. The copy itself is the cost, and a view avoids it. The catch is lifetime: the result lives only as long as `raw` or `buffer`. The header comment must say so, and every caller needs a look. That includes the scanner's `textBuffer_` use and anything that held on to the old `out` string. Callers that store the text must copy it themselves.

Tests should cover several things. Plain ASCII should return a view whose data lies inside `raw`. Leading and trailing blanks should be trimmed. Entities should decode into `buffer` and be trimmed. Valid UTF-8 with no code page should come back as a view. A declared code page should still convert. Lengths of 7, 8 and 9 should each be tested with `&` or a high byte in the last position, so the word loop and the tail loop are both exercised.